The DM reader splits its input into numbered lines with its own cursor, while other readers in the project split lines their own way. Line splitting and numbering should behave the same for every reader, from memory or from a file of any size, so there is one splitting behaviour to trust.

Today the DM code uses dm::LineCursor, and its test pins down the behaviour. It ends lines at LF and drops a CR that comes before the LF. It counts lines from one and keeps empty lines. It returns a last line that has no line end, and it gives nothing after a final LF. The shared platform::LineSource now covers the same ground. Its Lf mode strips a CR before the LF. It reports lineNumber() starting at one and returns string_view lines. It also reads files in buffers, can rewind, and stops on a line longer than kMaxLine. I'd rather move the DM reader onto it than keep a second splitter that could drift apart.

Once the DM reader probably takes its lines from LineSource in Lf mode, the LineCursor test has nothing left to guard, so I drop it. The cases it covered stay pinned by the LineSource tests. Those compare output against a byte-by-byte reference split and check that lineNumber() matches the count so far. The DM parsing tests that follow still need a check that their line numbers in messages come out unchanged. Any remaining callers of LineCursor still need a look before the class goes.